When a record arrives in its bin form, decoding waits for the whole declared body before it reports anything. That holds even when the first field that matters cannot accept a byte at all, such as a boolean, union or nested record. A streaming client can therefore stall on a large declared length for a value that is already known to be invalid. The invalid-type error should come as soon as the header and the offending byte are available.

Today the Reader's read_bin checks the bin header, decodes the length and then calls the private take_body, which fails as incomplete unless all of the declared bytes are present. read_record_bin relies on read_bin, so it only sees the body once every byte has arrived. It then runs each byte that has a field through read_byte_field. Whether a byte fits a field depends only on that field, so the verdict is often settled long before the body is complete. The same waiting happens in read_unexpected, which reads the whole bin just to call it Bytes.

I'll split read_bin into read_bin_header, which leaves the cursor on the first body byte, and a public take_bytes that takes a size_t. take_bytes replaces take_body, so skip_value's call needs renaming too. read_bin stays as the two composed. I'll also move the comment about mp_check_binl's marker read onto the new header function. Once take_bytes is public, the record reader can ask for just the first i+1 bytes when field i refuses bytes, and fail on that byte. Only when every field takes bytes does it consume the full length and store them. A short body still gives invalid_length before any body bytes are needed.

Tests should pin down that a bin header declaring many bytes, followed by one byte for a boolean first field, yields the invalid-type error rather than incomplete. A record with only number fields should still need the full body. A marker with no following byte should stay incomplete, and bytes beyond the last field should still be ignored.